When the message server is the only one running but starts without its service definitions (AG_SERVICES unset), it cannot tell which accounts are still valid. It must not treat that as accounts having gone away: every locally held message should survive, and requests for such an account should fail with a clear error rather than act on guesses.

The unreadableAccountsDatabase test already shows that a second server instance exits with code 1 and "cannot own" while the inbox keeps its `held` messages. It never covers the case where the single owning server comes up without AG_SERVICES. Probably the accounts then look as if they have no enabled services, and a start-up cleanup could read that as removal and purge their mail. Uncertainty should mean keep everything, not delete. So the server code that decides which accounts are gone still needs a look so it can tell "unknown" apart from "removed".

The test should kill the server, unset AG_SERVICES, start it, and put the variable back right away so the later database-corruption steps run as before. It should then check that the inbox still holds `held` messages and that folderList on mAccount ends with outcome 1037, not success. It leaves killing the server to the existing next step.